Every backup run's archive now carries a deletion record next to the files, and the test helpers that list an archive's names include it. File-listing assertions therefore fail or have to mention it. The listings should name only the backed-up files and folders, while the record's own tests still find it.

Today ArchiveNamesInOrder reads unzip's listing line by line and keeps every line that is not empty, so the deletion record entry ends up in the result. ArchiveNames has the same gap, per its comment on what an archive stores. Tests that compare these lists with the expected files and folders would all need the record added by hand. That mixes an implementation detail into every listing check. I'll declare the entry's name once in the header as kDeletionRecordEntry, "./ravelkeep-deleted.txt", and have the listing helpers skip a line equal to it. I'll update the comments to say the record is left out. I could strip it in each test, but filtering in the helpers keeps the assertions about content. The record's own tests can check for the name directly.

The match is an exact string comparison, so it depends on unzip printing the "./" prefix. ArchiveNames probably needs the same filter, and I still need to check how it formats names. A test should confirm that a normal run's listing excludes the record and that the record is still present in the archive.